Accepting several reviewed files in one go needs to be pinned down for a batch that mixes the workspace with connected project folders. Each file must land in its own base folder. A link that stays inside its base must be followed. A link that leads out of a connected folder must be refused with the usual message, even when it is not the first item in the batch. Files after a refused one must stay where they are. Nothing covers this mixed case today, and any work on how a batch resolves its base folders could quietly send a file to the wrong place.

`accept_items` takes the context and a list of item names. A name can be relative to the workspace, can start with `@projects/<name>/`, or can be an absolute path inside the output folder. On success it returns the normalized names: the absolute `out/e.txt` comes back as `e.txt`. A file that gets overwritten goes to the workspace trash, even when it lived in a connected folder. Missing folders such as `deep/er` are created. When an item fails, the call returns the error. Items accepted before it stay accepted, and it and the items after it stay in the output folder.

The batch is meant to share the canonical forms of its base folders rather than resolve them again for every item, and the test comment says as much. The danger of that kind of sharing is that the base is judged once and later items get a lighter check. Two other risks come with it. A connected folder declared through a symlink (`p2` pointing at `p2-real`) has a declared path that differs from its canonical path, so a comparison that mixes the two would wrongly refuse every file in it. Items from different bases could also pick up each other's resolved root. So I want one test that combines all of these: a workspace file, files in two connected folders (one named through a link), a file reached through a link that stays inside the workspace (`linked` pointing to `docs`, so `d.txt` ends up in `docs/d.txt`), an absolute output path, and a nested new folder. The overwritten `c.txt` in `p2` must show up in the workspace trash with its old content, and the output folder must end up empty.

The second half of the test checks the order-dependent refusal. The batch is `p2/g.txt`, then `p1/escape/x.txt`, where `escape` links to a private folder outside `p1`, then `h.txt`. `g.txt` comes first and must be accepted. The escaping item must fail with "путь через ссылку выходит за подключённую папку". Nothing may appear in the private folder, and `x.txt` and `h.txt` must remain in the output folder. Putting the escaping item second is deliberate. It is the case where a shared, already validated base could let the check slip.

Nothing outside the test needs to change for this. The existing helpers (`prepare`, `slurp`, `trash_of`, `names_in`) and the fixture's `base`, `p1`, `w` and `out` are enough. I only push another project entry onto `context.projects`.